When I select a cue in the editor, the panels fill with its settings, but nothing checks that the preview of the selected visual actually plays that cue. For the colour-bars pattern, the preview surface could stay black or keep showing the previously selected video, and the end-to-end suite would still pass. I want the "a selected cue fills the panels" scenario to also confirm that the selected-visual preview shows the bars' two colours over black. The preview is how an operator checks a cue before it goes live, so a stale or empty preview matters.

The test `ASelectedCueFillsThePanelsWithItsSettings` clicks a video cue and waits for the rotation field and the colour list to hide. It then clicks `kBars` and waits for the rotation row to become visible and the colour list to hold two entries. It also checks the mixing panel, the tabs and `expectShown`. It never looks at the picture in `pmSelectedVisualPreviewVideoSurface`, so the preview is not covered.

I'll extend the test right after the tab and `expectShown` checks. I fetch the `VideoSurface`, take `getPicture().toImage()`, and poll with `waitFor` until the summary of the image's colours contains both "#55ff00" and "#ff0000", the bars' two colours. The preview has to start playing a new source, so I give this wait 10000 ms rather than the 3000 ms used for the widget checks. The failure message prints the colours it actually saw, so a black or stale frame is easy to diagnose. I match substrings instead of requiring an exact set, which tolerates black between the bars and the edge pixels that scaling blends. Checking only the size or whether the surface is visible would not prove the bars are playing.

The colour-summarising helper is called `colours`, and that clashes with the test's existing local `QListWidget*` named `colours`: inside the lambda the local would hide the function. So I rename the local to `swatches` in the video-cue wait, the bars wait and its failure message, without changing what those checks do. I still need to confirm that `colours` and `VideoSurface` are reachable from this test file. If the preview does not follow the selection today, production code needs a fix as well. A fix would show up as this assertion passing within the timeout, with the screenshot taken afterwards showing the bars.